The source does not follow one consistent layout. Some function bodies, loop bodies and case labels sit on one line with their header, includes are out of order, and trailing comments do not line up. The goal is a uniform format across the project, so that later reviews show only real changes and do not mix behavior changes with layout noise.

This file builds test records. The OwnedFp constructor copies values into fp->array only while k is below both values.size() and size_t(rows) * columns. The OwnedCells constructor sets every cell to xltypeNil. OwnedCells::Text returns CountedText of the cell's string. Each of these currently puts its body on the same line as its header. The problem is not a bug. The project's files do not share a layout, so I reformat to one style everywhere and do not touch these spots by hand one at a time. In that style, loop and function bodies go on their own line. The single-statement guard in CountedText, if (counted == nullptr) return {};, stays on one line.

Behavior must not change. The copy bounds, the nil initialisation and the return values stay exactly as they are. Other files get the same treatment: split case labels, reordered includes, aligned comments. No test should change. The existing suite passing without edits is the check that this is layout only.